Loading a level stalls while every picture and sound it uses is decoded on the spot in LoadImage, LoadAnimImage and LoadSound. Pictures shared between two levels are also decoded again whenever the first level lets go of them before the second loads them. I want to tell the media layer ahead of time what will be needed. Assets already in use should be kept for the coming load, and embedded assets should be decoded off the main thread. A later load should pick up the ready result instead of decoding again. I also want a way to wait for this work, to drop it, and to see how loads were served.

Right now LoadImage and LoadAnimImage each build a TPictureKey, look it up with FromCache in a map of weak pointers, and on a miss read the bytes, Decode them, call MakeImage (which runs ApplyMask on the TImage), cut cells, make the texture and AddToCache. The two paths duplicate almost everything. The cache is weak, so a picture survives only while some image holds it. That is the source of the cost between levels: the old level is freed, the cache entry dies, and the new level decodes the same file again on the main thread.

I want two things. One is pinning: if a picture is alive when someone asks to prepare it, I keep a strong shared_ptr in a second map until ForgetPreparation. The other is decoding ahead: an embedded picture that is not alive gets decoded on the background worker into a plain struct holding width, height and finished pixels. I limit this to embedded assets because a file on disk could change before the load, so reading it early would give stale data. The worker helpers in the media header run one job at a time and hand back a shared_future. Collect returns null if the job threw or was dropped, so a load can fall back to decoding inline.

That split drives the refactor. The mask and bleed work currently reads from TImage, and the worker cannot touch TImage or the renderer. So I turn ApplyMask into FinishPixels, which works on a pixel vector, size, flags and mask colour. MakeImage, which still serves other image paths, calls it with the image's own flags and mask. The worker calls it with mask colour black, which is what a new image has. Cell cutting moves into MakeData, which takes a key and a decoded picture, and a cell width of 0 means the whole sheet. FindOrDecode tries the live cache, then the prepared future (waiting if needed), then an inline decode. LoadPicture wraps that result in a TImage and makes the texture on the main thread only when a renderer exists. Both public loaders collapse to one line.

Threading edge cases need care. IMG_Init now runs on two threads, so the static bool in EnsureImageCodecs becomes a std::call_once. PreparePicture calls it before queuing so codec setup is done on the main thread before the worker needs it. The prepared map is erased on collection, which avoids handing the moved-out pixels to a second load of the same key. A repeated prepare for the same key queues nothing new. MakeData can still fail on cells that do not fit, and then the load returns null just as before. ForgetPreparation drops jobs that have not started, clears the pins and prepared futures, and calls the sound side. A dropped job leaves a broken promise, which Collect turns into null.

Other pieces have to change with this. The header gets PrepareImage, PrepareAnimImage, PrepareSound, WaitForPreparation, TAssetLoadCounts, AssetLoadCounts and ForgetPreparation. The sound file needs its own pinned map and a background decode to device PCM. The media_local worker needs RunInBackground, WaitForBackground, DropWaitingBackground and StopBackground. I count loads as decoded, prepared or held, so the split between them can be checked.

Tests should cover several cases. Preparing an embedded image, waiting, and then loading should raise picturesPrepared and not picturesDecoded. Preparing a picture in use, releasing every image of it, and loading again should raise picturesHeld. After ForgetPreparation, the same sequence should decode inline again. A file path should never be decoded ahead. The pixels a prepared load gives for a masked, filtered picture should match those of a direct load, including the bleed into transparent pixels.